Several source files in the sharpest-bound code no longer match the layout the project's formatter produces. Some lines run past the column limit, for example the `searchOutcomes` declaration and definition. Others are wrapped or aligned by hand in ways the formatter would redo: continuation breaks, a conditional's `: -1` one column off, and trailing comments padded with extra spaces. Any later edit that touches these spots picks up unrelated reflow, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour.

This file holds `PositiveIntersections`, the `Search` used by `searchOutcomes`, and `EventSetSpace`. Its logic is fine, but its layout has drifted. The `searchOutcomes` signature packs `weights` onto the first line and runs past what looks like a 100-column limit. Other spots are wrapped in a way the formatter would undo: the `lower_bound` calls in the constructor and in `child`, the `growOutcomes` call in `price`, and the `prove` signature. In `child`, the `: -1` of the conditional sits one column left of the `?` it belongs to. The same kind of drift shows up in the header declaring `searchOutcomes`, the multiplier prover, the computation driver, `LatticeSpace`, and the interior-point header. In that header, trailing comments on members carry extra alignment padding that the formatter would trim to its usual spacing.

My plan is to run the project's formatter over each of these files and keep exactly what it emits. Reflowing by hand would only repeat the problem, because any guess that differs from the tool shows up again the next time someone formats. That is also why I take the formatter's choices even where they look no better, such as hanging the `lower_bound` lambda off an open parenthesis or moving the `growOutcomes` call to the line after `=`. Matching the tool is the point.

The edge cases are ones that could change meaning. Every edit has to be whitespace and line breaks only. No tokens move across a boundary that matters, no comment text changes, and no default argument disappears; for example, the `deadline = {}` default in the header stays. The multi-line conditionals, such as the `isfinite` chain in `finishProof` and the `side.proven` comparison, keep their operators and grouping. Only where they break changes. The `polishUntil_` assignment and the lambda-or-factory ternary in `columnGeneration` need a careful read, since breaks around `+` and `?:` are where a slip would be easiest to miss.

Because the header declaration and the definition of `searchOutcomes` have to stay textually consistent, I format both together. I also format the other touched files in the same pass, so that nothing is left half-formatted. Other files may need the same treatment; a whole-tree formatter run would find them, and that is probably worth checking.

Nothing here needs a new test, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the build and existing tests behave exactly as before. If the project has a format check in CI, it is the right guard against this drift coming back.